The random-input generator in the test code fails to build cleanly under g++ 12 at -O3. The compiler reports a -Wrestrict warning on several string concatenations that begin with a string literal, and the warning is false. It should compile without that warning so that optimized builds with warnings enabled stay quiet. The strings it generates must stay exactly the same.

The Generator builds JSON object keys and access paths by concatenating pieces, and those expressions begin with a bare literal plus a std::string. Examples are "\"" + name() in the object case of json(), and the leading "[" + std::to_string(below(4)) + "]" in path(). The appends for the ".", "[", "['" and "[\"" segments have the same shape. With g++ 12 at -O3, this literal-first form triggers a -Wrestrict diagnostic that does not reflect a real overlap. The same compiler quirk is being handled elsewhere in the project.

My fix is to make the first operand a std::string, built explicitly from the literal. The rest of each expression stays as it is, and so does the output: the same characters in the same order. I could restructure each expression into separate append steps, but wrapping the leading literal keeps the code closest to what it is now. I'll add one comment near the class explaining why it is written this way, so nobody "simplifies" it back. A test needs nothing new. The check is that the build produces no -Wrestrict warning and that the generated inputs, and so any seed-driven results, stay identical.